The internal helpers that bind a batch's values and work out its result columns are coupled to the connection's private cache entry and to the full compiled-statement record. As a result, the shared internal header drags in much more than they use, and other files include things they no longer need. I want each helper to take only what it reads and writes, with the compiled-statement record private to the file that runs batches. The performance notes in these files should also credit each optimization separately and say how to reproduce the measurement, so they stay trustworthy.

Today `Columnas` takes a whole `ConexionSQLite::Preparado`. It pulls `st` out of it and reads and replaces `p.columnas`. `Vincula` takes a `Preparada*`, the record of a batch statement. It only needs the place where bound values and any conversion error are kept. So this file, and the internal header the two helpers are declared in, have to know the connection class's cache entry and the running code's per-statement struct. Both are details of how a batch is executed, not of how values are bound or columns described.

For `Columnas`, I narrow the parameters to exactly what it touches. That is the `sqlite3_stmt*` it asks for the reprepare count and column names, and a reference to the `std::shared_ptr<ColumnasSentencia>` it caches into. The cache check stays the same: reuse when `desde` matches and `SQLITE_STMTSTATUS_REPREPARE` hasn't moved, otherwise build a new one and store it. The caller in `CorreComun` then passes `p.preparado->st` and `p.preparado->columnas`, so the cache still lives in the connection's entry and the behaviour doesn't change. I prefer this to moving the whole `Preparado` type into the internal header, because that would widen the coupling instead of cutting it.

For `Vincula`, I split the values part of the statement record into a base, `ValoresSentencia`, which the internal header can carry. `Preparada` then derives from it and moves into the running file, with `s`, `st`, `preparado` and `cond`. The running file already passes a `Preparada*`, which converts to the base pointer, so those calls need no change. This file then includes `ConexionSQLite.h` directly for what it still uses, and no longer includes `../Recientes.h`. I need to check whether anything here depended on that include indirectly. The running file gains `LexicoTSQL.h`, since `CambiaEsquema` is defined there and uses `EsPalabra`. `AgregaTexto` and `AgregaNumero`, and their counting helper, appear to have no remaining callers, so they go. The `Escribe*` forms remain.

The comment on `Digitos` currently credits `Digitos`, `AgregaAscii` and the unresized buffer together with one before/after instruction count. That doesn't tell a reader what `Digitos` alone is worth. I want it to state its own share of the post's instructions, and the exact callgrind invocation restricted to `StockCpte::ActualizaStock` on `bench-stock 1000 1`. It should also name the baseline, a build that reads every number with `toLongLong`. The back-reference in `Utf8DeLiteral` ("see Digitos for what it buys") then no longer points at anything about `AgregaAscii`, so it goes. The lexer table comments are being given their share too, credited jointly with the name-character table and kPegado.

On edge cases: the `Columnas` cache logic is identical, including a null pointer on first use and a schema change that bumps the reprepare count. `Vincula` still writes errors into `p`. That must now be a member of the base, or it won't compile, so the base must hold every field `Vincula` touches.

Tests should pin down behaviour that must not drift. Column names should be recomputed after a schema change for a cached statement and reused otherwise. Values should still bind and convert as before, including a value the server would refuse, whose error is raised when the statement runs. Beyond that, building everything is the main check that no file relied on the dropped includes.